The Russian help text (--help / -h) starts its usage line with the full path of the executable, which looks odd. It should say "Запуск: tobrina [ключи] [коллекция]" so it shows what people actually type. The --open description also reads awkwardly and should be reworded.

ParseCommandLine returns parser.helpText() unchanged for the help action. QCommandLineParser builds the usage line from the program path, so we get "Запуск: /some/dir/tobrina ..." rather than the command name. There is no parser setting to override this, so I post-process the text. When a QCoreApplication exists, I take arguments().value(0). If it is non-empty and the text starts with "Запуск: " followed by that path and a space, I replace the path at offset 8, the length of "Запуск: ", with "tobrina". The check guards against paths that do not match exactly, and against an empty argument list. Without an application instance the text stays untouched, so unit calls that run without an app still work.

I also reword the --open description: if the collection is already open in the reader, the address opens there. The test should pin the exact first line, "Запуск: tobrina [ключи] [коллекция]\n", for both --help and -h. That only holds if the test runs with an app instance whose argv[0] matches the path the parser uses, which probably needs a quick check.